Importing a Checkout report workbook and generating the KIV documents both freeze the transaction window until they finish. Large workbooks and the server calls can take minutes. During that time the user sees only a wait cursor, with no sign of what is happening and no way to stop it. These commands should run as jobs that report their stage and progress: rows read, rows and megabytes sent, the server working, the list reloading. They should be cancellable, and a cancel before the database commit should store nothing and say so. The command line and the tests should keep running them on the calling thread.

Today importCheckoutReport does everything on the GUI thread. It checks that the list is open, asks for the file, and then, under a WaitCursor, loads the workbook straight into the window's spreadsheet. It then calls storeCheckoutReport, which runs o_checkout_log_ins with the JSON of the rows, refreshes the list, and shows the confirmation. generateKivDocuments works the same way: one blocking o_checkout_ins_kiv call, then list.refresh(), with log lines appended directly. Nothing reports progress and nothing can be interrupted. That is the whole problem: the long part is not separable from the parts that must touch widgets.

I'll split each command into a short GUI part and a long part that takes a work::Job. chooseCheckoutReport covers the open-list check and the file dialog and returns the path. The long importCheckoutReport overload reads the workbook into a local SpreadsheetContent, reporting rows read and calling job.check() from the load callback. Once reading is done, it hands the workbook to the visible spreadsheet through job.gui, before the rows are stored, and it clears the spreadsheet through job.gui at the start. Widgets are touched only via job.gui, and the confirmation box moves to job.afterSuccess so it appears only once the command has ended. startKivGeneration likewise keeps the list check and the start log line on the GUI side. The long part routes its log lines through job.gui too.

The old whole-command signatures stay, so tests and the command line keep their behaviour. They call the GUI part, hold a WaitCursor, and run the long part with work::runHere on the calling thread. I'd rather keep the whole-command form than make every caller build a job. For the server statements I use work::callAndCommit instead of a bare execute. That helper is probably where cancelling a running statement and the rollback live, so a cancel before the commit leaves nothing stored. The stage also changes to "Serverul preia raportul" once the statement is sent, through the new execute callback.

Cancellation needs care in the error paths. In import, the catch-all used to show the bottom panel and prefix the message with kImportErrorPrefix. A work::Cancelled must bypass that, so I rethrow it first; the panel is left as it was. In generation, a cancel should log kCancelledNothingStoredMessage and rethrow, not go through the "EROARE - " prefixing. Order matters: the Cancelled catch must come before catch (...).

Other code has to follow. TransactionList::refresh now takes the job and the command's own connection, so the rows are fetched off the GUI thread and shown in one job.gui step. The window's list implementation and any callers need updating. The header needs work/Job.h, kCancelledNothingStoredMessage and the new declarations. The CLI's importCheckout should call the job form under an interrupt watch so Ctrl+C cancels. The airline invoice import gets the same treatment. storeCheckoutReport gains the job parameter, so its other callers need a look.

Tests should pin down several things. A normal import still stores the rows, refreshes the list, shows the panel on failure with the "Err - " prefix, and shows the confirmation only after success. Cancelling during reading or before the commit raises work::Cancelled, leaves the database unchanged, and does not touch the panel. Generation logs the start and end lines on success, and logs the cancelled message on a cancel.